On large duct networks where many ducts balance at a jump of their pressure law, the warm start does not settle. Neighbouring branches sitting on jumps keep handing a pressure difference to each other: each release from a jump is undone by the next pin, and this goes on until the iterations run out. The warm start can also return flows that do not conserve mass at the nodes. Such networks, for example big supply and return trees with cross-connections, should warm-start cleanly, conserve flow at every node, and then finish within tolerance in a few solve passes.

In TNetworkNewton::Iterate, a branch whose flow crosses a jump of its law and comes straight back is pinned on the jump. At the start of each iteration, every pinned branch is checked. If its needed pressure difference lies outside the jump's range, widened by a margin of ReleaseShare times the jump's height, the branch goes back to its law. Nothing limits how often that happens. When pinned branches sit in series or share meshes, releasing one moves pressure onto its neighbour, which gets pinned. That pin pushes the first branch back, and the two can trade places for as long as the iterations last.

My fix is to count releases in each TPin and skip the release test once a pin has used up MaxReleases, which I set to 2. After that the branch stays on its jump. I prefer this over widening ReleaseShare or adding damping. A wider margin changes every single, honest release. A cap leaves the first couple of releases exactly as they are now and only breaks the cycle. The cost is that a branch that has really moved off its jump, after two releases, stays pinned. The later loop-method passes are there to fix that, and I accept it.

The second problem is the exit. Pinning happens after the residuals are summed, and it moves a pinned branch's flow on its own. If the loop ends in an iteration that pinned something, Flow no longer conserves. So I save Flow into ConservedFlow just after Report.LargestResidual is set. If Conserved is false after the loop, I restore those flows and re-evaluate them with EvaluateAt(NoStep, 0.0), then swap Drop with Trial and Slopes with TrialSlope, so the drops and slopes match the restored flows. If that evaluation is not finite, the result is wsNotFinite. I still need to confirm that every way out of the loop with Conserved false passes the point where ConservedFlow is assigned, so that it is never empty or stale.

The mesh queue gets its own change so the loop method parks meshes whose corrections a neighbour undoes. The test for the whole fix uses the benchmark generator: 950 terminals, cross-connections, 0.002 per terminal. It should check four things. The warm-start flows must be taken. The node imbalance must stay within 1e-9 times the main fan's flow. G.Solve must reach ssWithinTolerance. It must need no more than 3 solve passes.